When a disk check is started again in the verify dialog while an earlier check's updates are still pending, those stale findings, progress updates and the final result can show up in the new check's table and status. Only the check that is currently running should update the dialog. Leftovers from an earlier run should be ignored, so the results the user sees always belong to the database they just chose.

Today VerifyForm::verify runs verifyDisk on a worker thread. Each finding, progress report and the final result is sent to the dialog with QMetaObject::invokeMethod and Qt::QueuedConnection. Qt drops these calls only if the dialog itself is gone. The earlier thread is probably stopped and joined before a new one starts, but calls it has already queued still sit in the event loop. They run after retranslate() has reset the dialog for the new check, so addFinding, showProgress and showResult apply an old run's data to the new one. An old showResult could also mark the new check as finished too early.

I will give each check a number. A new member serial_ is bumped on the GUI thread when verify starts. Every queued step carries that number and runs only if it still equals serial_ when it reaches the GUI thread. All reads and writes of serial_ happen on the GUI thread, so it needs no atomic. I will route the three callbacks through one helper that wraps the step in a std::function, which means including <functional>. Inside the thread the callbacks capture the helper by reference. That is fine because verifyDisk calls them synchronously. A test should start a check, start another before the event loop drains, and confirm that only the second run's findings and result appear.